Section frames currently pull shared helpers from the section and shell folders. They must also pass themselves into AddCatalogueParameters on every call, even though the call is always made from the frame's own GetParameters. Reusable section widgets and app-wide services should live in clearly separate places. Frames should call the catalogue helper without handing in their own instance.

Today TConfigMeasuringEntriesFrame::GetParameters calls AddCatalogueParameters(*this, list, TSectionId::MeasuringEntries, operation). That free helper comes from gui/sections/ConfigSections.h. The frame also includes CodeBox from gui/sections and Messages from gui/shell. Passing *this from inside a member function is redundant. Every frame repeats the same pattern, including the Modbus, Interfaces, Monitoring and PowerReset frames. So I am turning the helper into something the ancestor frame classes provide, which lets frames drop the self argument. The other way would be to keep the free function and just move its header, but that keeps the awkward self-passing. CodeBox, IPAddressEdit, WriteGroup and DataMeasuringIntervalSelectorFrame move to gui/sectionkit, and Messages and ModalSeam move to gui/services.

In this file I swap the include paths, drop ConfigSections.h, and remove *this from the call. The section id and operation arguments stay the same. All other frames calling the helper need the same edit, and the build files probably need the new paths. Tests should check that GetParameters still collects the same catalogue parameters for each section id and operation.